The chart's figures for a host (sent, lost, last, average, minimum, maximum, jitter) are summed again over the whole range from the in-memory samples every time the view moves. With many hosts sampled every 0.1 s over ranges up to an hour, that is wasteful. The figures should be kept up to date as samples arrive and leave, and still match a full recompute.

Today each host in the table keeps its recent samples in a plain deque of a nested 16-byte Sample type. Apply appends to it and drops anything older than kKeepMs, and Preload builds a new deque that merges history ahead of the live samples. The chart can only copy rows out through RowsIn and summarise them from scratch. To update the figures incrementally, the chart needs to read the same log again each time its view moves, and it needs to know how many samples were appended since it last looked. So the deque becomes a shared_ptr to a SampleLog, the compact sample type moves into MonitorFigures.h so the running figures can read it, and Host gains an `appended` counter. Preload replaces the log rather than editing it, because the chart may still hold the old one. It also bumps a `loads` counter, so the chart can tell that what it read is stale and reset.

The make_shared default means Add no longer brace-initialises Host positionally. RowsIn, Apply and Preload now dereference the pointer. The tests should check that the running figures equal SummariseRows as the range slides, and should cover minimum and maximum leaving, ties, all lost, one large batch, and a clock jump where the log drops samples that are still counted.